The options dialog wires each search setting by hand. There is a separate connection for every check box and edit that writes into the settings, a line in the show routine for each one, and two nearly identical handlers for the numeric fields (ignored characters and delay). The settings code already describes these settings, with their keys and text rules, so every new or renamed setting has to be repeated in the dialog. I want the dialog to take its read and write behaviour from that description, with no visible change in how the controls act.

Today `Connect` has one connection per control. `currentDirBox_`, `autoSelectBox_`, `scaleWithPictureBox_` and `announceBox_` each write their bool into `settings_`. `subDirEdit_` and `subFilePathEdit_` write their strings. `ignoredCharsEdit_` and `delayEdit_` go to `IgnoredCharsChanged` and `DelayChanged`, which parse with the helpers from `ConfigDialogRules.h`. `ShowSettings` repeats the same list in the other direction. The two number handlers differ only in small ways. The ignored-characters one selects all text so the next key replaces the digit. The delay one keeps a lone minus sign and restores the cursor. Each one arms its own `TypedLengthLimit`. The settings layer's row table already knows each key, the member it targets and the text rule, so the dialog is a second, hand-kept copy of it.

My plan is to have the page builder say which control shows which key, via `Bind(key, control, limit)`. `Bind` looks the key up in `SearchSettingRows()` and stores a `Binding` that holds the row, the widget and an optional limit. `ConnectBinding` and `ShowBinding` then `std::visit` the row's `Target` member pointer and pick the widget behaviour from the value type. A bool gets a `QCheckBox` and `toggled`. A `std::string` gets a `QLineEdit` and its text. An `int32_t` gets a `QLineEdit` that goes through one shared `NumberTyped`. I prefer this to a per-key map of lambdas because the type of the target already decides the widget, and the parse step comes from `Row->FromText`, so the dialog no longer needs `ConfigDialogRules.h`.

The quirks of the two number fields still have to survive. `NumberTyped` keeps the `rewriting_` guard and clears the limit only when `showing_` is false. It writes the parsed value through the row's member pointer and rewrites the text when it differs, restoring the cursor. The lone-minus exception applies only when the edit is `delayEdit_`. The select-all applies only to `ignoredCharsEdit_`. Keying these on the widget is not pretty, but they are edit behaviours rather than rules of the setting. When a stored value is shown, the limit is armed to the width of what the row's rule turns that value into. Before, the delay used the width of `min(Delay, MaxDelay)` and the ignored-characters field used its raw width. I need to check that `FromText` for each row gives the same widths, probably by clamping.

`ScaleWithPicture` also emits `SubtitleSizeRuleChanged`. I keep that as a separate connection made after the binding loop, so the setting is already written when the signal fires. The sub-directory and file-path check boxes stay hand-wired, because they switch edits on and off rather than hold a value. `ShowSettings` now fills the bound controls in row order and only then sets `subDirBox_` and `subFilePathBox_`. The old code filled `subDirEdit_` before `subDirBox_` and `subFilePathEdit_` before `subFilePathBox_`, so that order holds. I should still check that `SubDirToggled` and `SubFilePathToggled` do not rely on anything else set earlier. Rows with no key are skipped by `Bind`.

Other files need matching work. The header gains the `Binding` struct, the `bindings_` vector, and the `SettingRows.h` include in place of the two old handlers. The page builder gains `Bind` calls for CurrentDir, SubDir, SubFilePath, NbrChar (with `ignoredCharsLimit_`), AutoSelect, Delay (with `delayLimit_`), ScaleWithPicture and Announce. Those calls have to come after each control and its limit exist and before `Connect` runs. A key that is misspelled would silently bind nothing.

Tests should check the following. Toggling each bound box and typing in each bound edit updates the matching field. A typed ignored-characters digit ends up fully selected. A lone minus in the delay stays. An over-long stored delay shows whole and is limited again after the first edit. `SubtitleSizeRuleChanged` sees the new `ScaleWithPicture` value. Showing settings and then reading them back gives the same values.